The fuzzing seed corpus only holds photos and their broken mutations, so tiny flat pictures never reach the progressive-scan and pipelined-decode fuzz targets. Their stripes code in just a few bits each, and that is an edge the targets should exercise. The corpus needs small uniform JPEGs, both grayscale and 4:2:0, at a few awkward sizes.

The corpus generator already writes each photo kind with random breakage under the pruning folder. Every seed descends from a real photo, so every stripe carries plenty of coded data. The new fuzz check compares the threaded, pipelined progressive decode against libjpeg's whole-file decode. A risky case for it is a stripe that codes in only a few bits, where stripe boundaries might fall mid-byte or several stripes might share one byte. Mutating photos will essentially never produce that, so I seed it directly. I fill a QImage with white and encode it through EncodeJpeg at quality 90 as gray and as Quarter420. I take the two trailing true flags in the options to be the progressive and optimise settings, but that still needs a check against the options struct.

For sizes I pick 16x16, 24x24, 1x100 and 16x200. These cover an exact MCU multiple, a size that is not an MCU multiple for 4:2:0, a one-pixel-wide column, and a tall thin image with many stripes. I write them with plain Write rather than WriteWithBreakage, because the fuzzer does its own mutating. All of them stay well under the 1<<20-pixel bound on the pipelined check. Names follow a flat-WxH-gray.jpg or flat-WxH-420.jpg pattern. The later loop over the folder skips names containing "progressive" or starting with "hostile-", and these names match neither, so that loop probably treats them like any other seed. What that loop does with them still needs a look.